The event loop's hot helpers are declared `inline`, but that is only a hint. When the compiler declines to inline one, the call receives the address of a cursor such as an `Input` or `Output`, and that cursor then has to live in memory for the whole loop. The helpers that take these cursors should always be folded into the loop on GCC-compatible compilers, so the cursors can stay in registers and conversion stays fast. Other compilers must still build the code.

Right now `read_deltatime`, `read_notelength`, `write_deltatime` and `write_pending` in this header are plain `inline`. So are `Input::get`, `Input::ensure`, `Output::put`, `Output::room`, `copy`, and the note-off writers and `write_time` elsewhere. They all take `Input&`, `Output&` or `Conversion&`. If the optimiser emits even one of them out of line, the caller must pass a real address. That forces the cursor's `at` and `end` fields back to memory around every call, and probably across the whole loop. An inliner working on heuristics can make this choice per call site, for example because `write_time` has grown or is nested, so `inline` alone gives no guarantee.

I will define `VARNOOK_INLINE` in the shared I/O header. Under `__GNUC__` it expands to `inline __attribute__((always_inline))`, and elsewhere to plain `inline`, so other compilers keep today's behaviour. Then I apply it to every helper that takes a cursor, in this file and in the others. That includes the `static` ones, `channel_data` and `read_length`, where it goes before `static`. Marking only some of them would leave a gap through which an address escapes. I leave the rare paths out of line, `write_long_deltatime` and `drain`. Those are real calls and stay cold. A normal test cannot see this change, so the tests should only confirm that the converted output is byte for byte the same. Checking the generated assembly for calls would be the only direct proof.